Two benchmark programs each carry their own identical copy of the baseline that plainly reads every recipe file. Keeping the copies in step is error-prone, and the baselines could drift apart. We want one shared baseline so both benchmarks measure against the same thing.

Right now this benchmark's main has its own plainRead in an anonymous namespace. It lists the *.vrez files in recipeFolder(base) with enumerateFiles, opens each one ReadOnly and Unbuffered, sums the sizes from readAll, and returns the byte count. The other benchmark, the catalogue one, has a copy of the same function word for word. The two loops time it on every run, five runs here and seven there, as the "plain" baseline. If one copy changes, for example a different filter or buffering mode, the baselines stop being comparable, and nothing catches it.

I will move the body unchanged into a free function, plainReadOfRecipes, next to RecipeGenerator, since both benchmarks probably already link that helper. It is not a member because it reads and does not generate. Its header gets a comment calling it the baseline for the catalogue read. The .cpp now needs platform/filelookup.h for enumerateFiles. Then I delete both local copies and call the shared function. Behaviour should stay identical, so the point to confirm is that both benchmarks still report the same byte totals and build cleanly.